Tests today have no way to check whether the busy cursor appears during a slow serial exchange. They also cannot check the port numbering for USB and ACM adapters without the machine's real /dev/serial/by-id and /sys trees. Add test access to both, so that this behaviour can be pinned down on any machine.

The test header gives tests hooks such as TestRunFromLoop and TestMapComPort, but two new behaviours have none. The reply wait now calls SetWaitCursor once it passes a noticeable wait, and the ports code now gives numbers to adapters. It finds them through g_byIdRoot and g_sysRoot, which default to /dev/serial/by-id and /sys. Without hooks, a test would need real hardware or would have to guess at the cursor state.

I'm declaring TestBusyCursorShown, which reports whether the wait-cursor count is above zero. I'm also declaring TestSetDeviceRoots, which points both roots at a fake tree; a null or empty argument restores the system default. The definitions belong in the UI and ports sources. A test should check three things: the cursor shows during a slow reply, it is gone afterwards, and a fake by-id tree yields the expected numbering.